When a run finds the remote lock folder but no owner file in it, it treats the lock as left behind and asks whether to break it. Over a slow link, another run's owner file can arrive seconds after its folder, so the user may be invited to break a lock that a live run holds. A lock without an owner file should be given time for that file to show up. If it does, the run should report that another copy is running, not offer to break it.

Today the lock check probably reads the owner file once. If the file is missing, it concludes the lock was abandoned and goes to OnBreakLock. That is the cause: the other run creates the folder first and writes its owner file afterwards, so there is a window where the lock looks ownerless. I want to keep watching the owner file for a bounded time before treating the lock as left behind. I will put that time on TSyncRun as a setting next to Jobs and RetryPauseMs, LockOwnerWaitMs, defaulting to 10000 ms. A user who has no one else running and a truly stale lock then waits up to that long before being asked, which seems acceptable. If the owner file turns up during the wait, the lock is held: the run should stop with RunningMessage for that owner. If the wait runs out, the old break prompt stays as it is.

The test fixture needs the wait shortened to 3000 ms. That is still long enough for a late owner file, but it keeps the tests that cover a lock with no owner at all from taking the full default. The new test creates a lock with no owner, then uses the server fault hook to write the owner file on the third download of OwnerPath. It should pin three things: OnBreakLock is never called, LockError equals RunningMessage for that owner, and nothing is uploaded to the site.